The command-line tool has no way to work with the label layouts of a home folder. Today you have to open the designer just to see which label layouts exist in sysdata/LABEL.DBF, or to add a new one built from an existing .L file. We want a `postcraft-cli labels` command that can list those layouts as JSON lines and add a layout, with its stock taken from a template or from explicit numbers, the same way New and Save work in the designer. It must run headless, without a window system, and without Qt printing warnings to stderr.

In the layout command file, `startGui` sits in the anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when unset. It creates a private runtime folder under the temp path when `XDG_RUNTIME_DIR` is empty, so Qt does not complain on stderr. Then it builds a `QGuiApplication` from static argc/argv. If an application instance already exists, it returns nullptr. The comment says the object classes measure text through Qt Gui, while `dump` reads only the stream and does without it. So the function probably serves the layout load path, and only inside this file.

The new labels command needs the same setup. Adding a layout copies objects from a .L file, and those objects measure text. Because the function is file-local, nothing else can reach it. I could copy it into the labels source, but then there would be two versions of the headless setup, and the runtime-folder workaround is easy to let drift between them. I could also move it into a separate utility file, which is the most general option but more churn than this needs. The smaller step is to move the definition out of the anonymous namespace into `pc::cli`, keep it in this file, and declare it where `main` can see it, probably in the layout command header that `main` already includes under `PC_CLI_LAYOUT_VERBS`. That header still needs a look. `main` then calls `startGui()` before `runLabelsCommand` and holds the returned pointer for the whole call. `main` also includes `<QGuiApplication>`, so the type is complete when the pointer is destroyed. The labels include, the usage line and the dispatch all have to land in `main` along with this.

A few edge cases matter. A nullptr return when an app already exists is harmless, because the unique_ptr just owns nothing. The environment variables are only set when empty, so a user's own platform choice still wins. The argv storage is static, so it outlives the application. Existing callers in this file still find `startGui`, because it stays in the same enclosing namespace.

A test should run `labels list --home DIR` with no display set and check that it succeeds with a clean stderr. It should check that `labels add` produces a layout whose objects come through intact. It should also confirm that `layout dump` still works without any GUI startup.